When a workstation's run starts without access control and access control is switched on partway through the run, the access log's "Fine:" line leaves out the run's elapsed time. The closing line should carry the real duration of the run, whatever the access-control setting was when the run started.

Today the access log writer decides whether a user is logged in, and so whether to print the elapsed time, at the moment it writes each line. A run that starts with `AccessoIniziale(false)` is let in freely. If `ControlloAccessiOk` then turns true during the run, the writer probably treats the closing line as coming from nobody logged in and leaves the time column empty. The fix I want ties the "someone is in" judgement to how the run actually began, not to the flag's current value. The run's start time then always counts, and the existing rule that a failed login records no elapsed time (issue 19) still holds.

The test pins this down. It sets workstation 2 and starts freely. It turns access control on and advances 90 seconds, then writes "Fine:" through `ScriviLogAccessi`. It expects two lines: "Inizio:" and "Fine:" with field 8 equal to "00:01:30".